The GDAL reader module's entry file keeps its own private helper for turning a RunOutcome into the bool-plus-error-string form its table functions return across the shared-object boundary. Other modules loaded the same way probably need the identical conversion, and private copies can drift apart. One shared conversion is wanted, with unchanged behaviour for Size, Read and Preview.

In an anonymous namespace this file defines Passed, which takes a RunOutcome and an error string, copies outcome.Error->description into the string when the outcome is not Done and an Error is present, and returns Done(). Size, Read and Preview each end by calling it after copying width/height or moving the raster out on success. Nothing about that is specific to GDAL; it is the general rule for passing an outcome through the module table's C-like signatures. So I'm moving it next to the module-loading machinery in core/module_loader.h as PassOutcome and including that header here, rather than keeping a local copy that each new module would re-create.

The new function has to keep the exact semantics: error is left untouched on success, and also left untouched on failure when Error is empty, and the return value is Done(). I still need to check that module_loader.h can see RunOutcome's definition, and whether any other module has its own copy to switch over. A test should cover a done outcome, a failed outcome with an error, and a failed outcome without one, checking both the return value and the string.